Three font-reading paths take hostile or broken input badly. A BDF file whose FONTBOUNDINGBOX or FONT_ASCENT/FONT_DESCENT holds a huge value is accepted and carried into later arithmetic, when it ought to be refused with a clear message naming the field and the allowed range. In a GFX C header, a condition nested hundreds of thousands of operators or parentheses deep runs the stack out. Such conditions should simply read as false while the rest of the header still loads. Separately, the test for writing a u8x8 font into a dump should actually prove that the edit landed and that the bytes around the font were left untouched.

The BDF reader today parses FONTBOUNDINGBOX as four integers and sets haveBox with no range check. In the property block it assigns FONT_ASCENT and FONT_DESCENT from any value toInt accepts. So a value like 9223372036854775807 flows into ascent, descent and box sizes, where it can overflow once it is added or turned into an int. A glyph side already has a bound, MaxGlyphSide, and I take it from the header that has to be included for it. No honest font has a box or line metric larger than that, so I refuse anything whose llabs exceeds it. The messages are "FONTBOUNDINGBOX needs numbers between -4096 and 4096" and "<keyword> needs a number between -4096 and 4096". The property loop now skips non-metric lines with continue, so the check stays in one place. I also switch the padding mask to LastByteMask(w) and drop the trivial isKey helper while I'm in this code.

The GFX condition evaluator is a recursive descent parser. Its unary() calls itself for "!" and "-", and "(" reaches it again through orExpr, so the nesting depth follows the input. I could rewrite it with an explicit stack, but a depth counter is far smaller. I split unary into a guard that counts nesting_ against MaxNesting (64) and operand(), which does the real work. Past that depth the guard returns 0, which matches how the evaluator already treats unknown macros, and it consumes nothing. The counter covers every path back into unary, because each recursion goes through that guard. Negation currently overflows when it meets the smallest long long, so I route it through unsigned arithmetic to get the wrapping a compiler would give. Macro expansion copies the whole Conditions object, macros map included, for each expansion. I replace that with saving and restoring text_, at_ and depth_ around evaluate. That way nesting_ also carries through expansions.

CArrayDeclaration scans every name, and from each name it walks forward to "]" and then to "=" with no limit. I factor the per-position test into CArrayDeclarationAt with a bounded look-ahead of 64 tokens, so reading every name in a file stays linear.

The tests should pin down the start of the messages for an oversized FONTBOUNDINGBOX and for FONT_ASCENT of 3000000000. For GFX, I substitute 200000 of each of "(", "!" and "-" in front of "1" in place of a condition in the two-font source. Reading font "b" must still succeed and give the same bitmap as before, which shows that the deep condition counted as false.

For the u8x8 dump test, the current check compares the read-back 'i' against a fresh WriteU8x8 round trip. That says little about whether the edit landed. I compare the CropToInk bitmap against the edited font, require it to differ from the original font's, and check that the bytes before 0x20 and after the font's span are unchanged.